Call-graph impact analysis matches calls by their literal callee text only. A call made through an import alias, a re-export or a `self.` method never connects to the definition it actually reaches, so callers go missing from impact reports. The project-wide resolver needs somewhere to store two things: the definition each call resolves to, and whether an import row is module-level or sits inside a function. Both fresh and existing databases must end up with the same columns and the same index, without losing data and without breaking the schema check on open.

Today the schema script creates `imports` and `calls` with only the parser's raw facts. `full_script()` runs on every open through `CREATE TABLE IF NOT EXISTS`. `migrate` returns straight away when the detected version is 0 or `kSchemaVersion`. Otherwise it runs `apply_step` for each version above the detected one. The v10 step already adds file state for incremental scans through `add_column_if_missing`. `defined_names()` scans the creation script for table and index names, probably so that opening a database can check that everything expected exists.

The resolver needs two new columns. `imports.scope` is `TEXT NOT NULL DEFAULT 'module'`, so that an import inside a function can be told apart from one at module level. `calls.resolved_callee` is a nullable `TEXT` holding the qualified name the resolver settled on. The call graph then builds edges from `resolved_callee` when it is set and falls back to the raw callee text otherwise. The defaults fit old rows. Rows from earlier scans were taken at module level and never resolved, so 'module' and NULL are the honest values for them. I add both columns to the table definitions for fresh databases. I also add them in the v10 step through `add_column_if_missing`, and update its log message to match. I still need to confirm that no database already sits at v10 without these columns, because the early return at the current version would skip this step for such a database.

The index on `resolved_callee` is the tricky part. If I put `CREATE INDEX ... ON calls(resolved_callee)` in the creation script, it runs on every open. On an older database the `calls` table already exists, so the `CREATE TABLE IF NOT EXISTS` leaves it without the column, and the index statement fails before migration ever gets a chance to add it. I therefore keep this index in a separate script, `kIndexesOfCurrentColumns`. It is meant for indexes on columns that older databases gain only through migration. `migrate` runs that script once the schema is known to be current. That happens on the early-return path, replacing the bare `return {}` when the version is 0 or current, and again after the migration loop finishes. Since it is `IF NOT EXISTS`, running it on every open costs nothing.

`defined_names()` has to know about the index too, or the existence check would not cover it. It now scans the creation script concatenated with the new script. The concatenation produces an owned `std::string` instead of a `string_view` over the static script. The `find` loop works the same on it, and comparing against `string_view::npos` is the same value.

Other files have to change alongside this. The storage layer has to read and write `resolved_callee` and `scope`, and the `CallEdge` row type needs an optional `resolved_callee`. The call graph uses it in `build` and keeps a map from raw text to resolved targets, so that `function_impact` still finds callers recorded under the raw name. The scanner moves to the `project::ModuleMap` and the new resolver.

Tests should cover four cases. A fresh database has both columns and `idx_calls_resolved`. A database at a version before v10 migrates and gets both columns, with old rows reading 'module' and NULL, plus the index. Opening an up-to-date database twice succeeds and leaves the index in place. `defined_names()` includes `idx_calls_resolved`.